The window tests reach straight into the main form's public member pointers (the location box, the Go button, the labels, the stop and open-file buttons, the browser pane, the menu actions). That ties every test to the form's C++ layout: the form cannot hide or rearrange its widgets without breaking the suites. The tests should instead find each control by the object name it carries in the window, as a user-facing check would, so the form is free to keep its widgets to itself while every existing assertion still holds.

Today the fetch tests hold a TfrmSitepatrol& and dereference members such as main.edURL, main.btnLocation, main.lblDocLoc, main.htmlView, main.sbStop, main.sbOpenFile, main.lstURLList, main.imgStatus and main.Red. They pass those raw pointers to QTest::keyClicks and mouseClick, and call isEnabled or text on them. The run, live-press and quick-verification suites do the same, and quickCheck even takes a QAction* such as main.mnuwebSite. Because of this, the form's widget members have to stay public and keep their exact names and types. I want to lift that coupling.

The plan is a small test-support lookup, control<T>(parent, "objectName"), that finds a child by its object name and hands back a reference of the asked type. I prefer this to adding accessor methods on the form. Accessors would just move the same coupling into the form's interface. The object names are already what the window's layout assigns, so finding children by name keeps the tests describing the window the way a person sees it. I intend the lookup to fail loudly when the name is missing or the type does not match, rather than hand back something null. A typo or a changed widget class should then show up as a clear test failure, not a crash inside QTest.

The types need care. edURL is a QLineEdit, and the Go, check-links, page-list and pause buttons are QPushButtons. sbStop and sbOpenFile are QToolButtons, the labels and imgStatus and Red are QLabels, lstURLList is a QListWidget, and htmlView is a platform::THTMLViewer. In the live test one expression picks either sbStop or btnPause, so there I ask for QAbstractButton, the common base, instead of casting to QWidget*. Menu items are QActions, which are not widgets, so the lookup has to work on QObject children in general and not only widgets. quickCheck will take the item's name as a string.

Where a test uses the same control many times, I bind a local reference once, for example edURL, lstURLList or btnLocation, and pass its address to QTest. That keeps the assertions readable. Where a control is touched once, I look it up inline. Some things stay as they are because they are not widgets on the form: main.timers().tmrBaseRead, main.fetchView(), main.windowTitle(), and the link-information form's lstPages, which is reached through rig.program. Whether those should move too is a separate question.

Several files have to change together: the fetch tests here, the run tests and their fetchIndex helper, the live press test (which needs the support header and QAbstractButton included), and the quick-verification tests. Each one gets a using-declaration for the lookup. Other suites that still touch form members probably need the same treatment, and I still need to search for them.

No assertion should change meaning. The text, enabled and read-only checks, the pixmap comparison between imgStatus and Red, the row click in lstURLList and the document-limit refusal all stay the same, only reached through the lookup. The lookup itself deserves a small test of its own. It should find a named child of the right type, and it should report a clear failure for an unknown name or for a child of another type.